Several test fixtures repeat the same boilerplate. The extract dialog tests and the extract run tests each save TMPDIR by hand, point it at a scratch folder, and put it back in TearDown. Each also opens the scratch folder with opendir/readdir to count leftover temp files. The renamer settings test does the same save-and-restore for XDG_CONFIG_HOME inline. The system-folder test already has a small class that sets a variable and restores it, but only that test can use it. This duplication should go. Environment overrides should also be undone reliably, even when a test exits early, so that one test cannot leak TMPDIR or XDG_CONFIG_HOME into later ones.

Right now the ExtractDialog fixture keeps oldTmp_ and hadTmp_. SetUp reads TMPDIR with getenv and calls setenv, and TearDown either restores the old value or unsets it. The ExtractRun fixture does the same. Both define TempFilesLeft with a raw opendir/readdir loop. That loop never checks whether opendir returned null, so a missing folder would crash the test instead of counting zero. The renamer settings test restores XDG_CONFIG_HOME only at the end of the test body, so a fatal assertion before that point leaves the variable changed. Meanwhile the system-folder test has a private EnvVar class that does this job properly through RAII.

I'll move EnvVar into a shared header under tests/support and include it wherever it's needed. The ExtractDialog fixture can't hold a plain EnvVar member, because tmp_ only exists once tree_.Folder("tmp") has run inside SetUp. So I'll use a std::optional<EnvVar> and emplace it in SetUp. Destroying the fixture then restores TMPDIR, and the hand-written restore code in TearDown can go, along with oldTmp_ and hadTmp_. In ExtractDialog the rest of TearDown (Flush, resetting window_, restoring the progress interval) stays. ExtractRun no longer needs a TearDown at all. The renamer test becomes a local EnvVar named config, which restores the variable even if the test bails out early.

The folder counting moves into a CountVisibleEntries helper in the TempTree header, which takes over the dirent include. The helper guards against opendir failing and returns 0 in that case. The test files then drop their own dirent includes and add optional. The existing checks on TempFilesLeft should still pass unchanged, and TMPDIR should be back to its earlier state once each fixture is torn down.